Some files in the checkpoint and swap-mode code do not match the project's formatting style. One comment line runs past the column limit. A block of trailing member comments is aligned one space off. Several function signatures are wrapped differently from how the formatter would wrap them, and one file has a stray extra blank line. The code should be brought back to the formatter's layout with no change in behaviour, so that later formatting runs produce no noise.

In the checkpoint stack header, the paragraph about destroying the stack has one line that runs well past the column limit. It is the line ending at "qzg_CPR_delete_file at the successful end". I will rewrap it so that "qzg_CPR_delete_file at the successful end of a run removes the file and" starts a fresh line, with the rest following. The four pointer members of qzg_CPR_stack (stopwatch, log, device, start) have their trailing comments aligned one column further right than the formatter puts them. I will pull them back by one space. All of this touches only comments and whitespace, and the words stay the same.

The same pass covers the S_BSR_End declarations and definitions in the series classes. These are the Type0, BBP and EulerGamma_BM_AB versions, which the formatter would pack more tightly, so I will rewrap their parameter lists. I will also drop the doubled blank line after the includes. No types, parameters or logic change. The test is that the build output is identical and that running the formatter again over these files reports nothing.